In a browse list, the rows can only be ordered by one of the file's keys, picked from the sheet tabs, and always in ascending order. Users want to click a column header to sort by that column, and click it again to reverse the order. This should work even when no key starts with that field. Large files must still page quickly, without loading every record.

Today BrowseView pages through a key. It has setOrder(key), and first, last, down, up, pageDown, pageUp and refresh all read rows around an anchor through seekRead on that key, always in ascending key order. That covers a header whose field leads a key: I can pick that key and read it backwards. So I add a descending flag, and seekRead flips its direction while anchors still compare as stored. For a field no key leads, key paging cannot work. I do not want to read and sort every record in memory. Instead I plan to ask the storage for its sorted list of row ids through Table::positionsByField. The view keeps that vector in positions_, with top_ as the index of the page's first row, and reads only the rows on the page. These field-order moves go in their own source file, and each public move sends to them when orderField_ is 0 or more.

Some state has to stay consistent. setOrder must clear descending_, orderField_ and the positions and empty the page. setFilter must reload the positions while a field order is active, or the list goes stale. locate has no key to seek on in a field order, so it falls back to the first row. Tests should cover several cases: ascending and descending paging across page edges, ties that keep row-id order, a filter change while sorted by a field, and thumb position inside the positions list.